Requests from the assistant page and the web bridge each decide for themselves which files they may reach. One handler serves the current file even when it is not a diagram document or no longer exists. I want one rule, applied the same way by every request and by cloud sync, so that no path slips past it.

Today the remote file handler builds a KnownFiles from the host's recent files, the virtual-folder file paths and the current file, then adds its own pageMayReach check. FileUtilityInterface builds its own KnownFiles and checks namesDiagramDocument by hand for the current file. The remote handler's getCurrentFile and getCurrentSelectedFileContent reply with the current file after checking only that one is selected. Cloud sync uses KnownFiles::contains. Because each caller repeats part of the rule, the callers drift apart. So I am giving the host interface a non-virtual pageFiles() that builds a PageFileGate from the same three inputs. This host builds it with allVirtualFolderFilePaths(virtualFolders()), and the other host uses its own allVirtualFolderFilePaths(). Callers then ask the gate and not the raw lists. Keeping it non-virtual means a host cannot override the rule.

Each call builds the gate fresh, so it reflects the files as they are at that moment. A file that was deleted or renamed drops out. Callers have to change too. resolve should use gate.findInVirtualFolders. Requests for the shown file should reply with shownFileRefusal when there is one. getFileList should filter through the gate, and cloud sync should use mayReach. Tests should pin down the following: the shown file is refused when it is not a diagram document, when it is missing, or when none is selected. An unknown path gives "File not found:". The file list leaves out rows for files that are gone.